Closing the main window does not end the module while page windows (for example a VLAN page) are still open. The event loop keeps running with orphaned pages. Closing the main window, whether from the Close menu action or the title bar, should shut the whole module down cleanly.

MainFrame has no closeEvent of its own today, so closing it just hides it. Page windows opened through OpenPage are probably separate top-level windows. With one of them still visible, Qt's last-window-closed rule never fires and QCoreApplication::exec keeps running. I could close every open page from the frame, but that means tracking them all, and it still relies on the last-window rule. It is simpler to treat the main window as the owner of the module's lifetime. I'll override closeEvent, declared protected in the header, let QMainWindow handle the event as usual, and then call QCoreApplication::quit. The actionClose menu entry probably routes through close(), so it hits the same path.

The test opens a VLAN page, fires actionClose from a zero-delay timer, and expects exec to return 0 and the frame to be hidden. A 5-second timer that exits with 7 acts as a safety net, so a failure shows up as a wrong return code and not as a hang. The PleaseWaitDialog tick now goes through ScaledMilliseconds, probably so that timer-driven tests do not wait in real time.